Parts of the code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and namespace-closing comments lack the two-space gap. Reformat these places so the style checker passes and formatting changes stop cluttering real reviews.

In this test file, the `Recorder` class overrides `param_value` with a one-line body that appends a `'v'` entry to `heard`. That line is long. It probably exceeds the column limit that the formatter enforces, while the `gesture_begin` and `gesture_end` one-liners next to it are shorter and still fit. The fix is to move the body onto its own lines and leave the behaviour exactly as it is. I am not rewriting the class or making all three overrides look alike, because I only want the change the formatter would make itself.

Other files need the same pass. That means wrapping over-long statements, putting the two-space `// namespace` closing comments in, realigning trailing member comments, re-wrapping the long argument and initializer lists, and sorting the `using` declarations. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.